The worker pool is sometimes created lazily by a query that runs with the interpreter lock released, and only then does it read TARNIVEL_POOL_THREADS from the environment. Python code may be changing the environment at that same moment. The pool size should be taken from the environment at a point where that cannot race.

Today pool() without an argument forwards to pool(pool_threads_setting). The first caller to create the instance therefore reads the TARNIVEL_POOL_THREADS environment variable at that moment. From the binding, that first caller is probably a query running with the GIL released, so the getenv can race with Python threads calling os.environ or putenv. Another option would be to reacquire the GIL around the read, but the pool code knows nothing about Python. Instead I have the host record the size once, through a setter backed by an atomic with a sentinel value. pool() then uses the stored value, or falls back to reading the environment if nothing was ever set, so non-Python hosts keep working.

In module_exec the GIL is held, so that is where I call set_default_pool_threads(pool_threads_setting()). The value 0 keeps its meaning of "logical processors", which is why the sentinel is SIZE_MAX and not 0. A caller that passes its own setting through worker_pool_size(configured) is probably unaffected, though that still needs a check. Tests should confirm two things. First, when TARNIVEL_POOL_THREADS is changed after import but before the first query, the pool still takes the import-time value. Second, without the setter the pool still reads the environment.